The page server keeps mail out of the browser's cache only on the routes that remember to send a no-store header. A route that forgets, such as the state endpoint, can leave mail behind in the cache. Every answer should carry no-store by default. The few routes that may be kept, like view images, should say so themselves. Sound playback also needs fixing. Range requests from audio players are handed to cpp-httplib exactly as asked. A range ending past the body makes the server read past the end, and a range starting at the end never finishes. Ranges should be fitted to the body, and a clear 416 should come back when nothing asked lies within it.

Right now only some routes set Cache-Control: no-store on their answers. These are the guard's 303 login redirect, the assets in ServeAssets, StreamFile for the sound port, and PagePlayer::Sound. Every other route, /state for one, says nothing, so the browser is free to cache it. The server already sends its default headers (the policy, nosniff, no-referrer) on every answer, refusals included. That is where no-store belongs too, so that forgetting it is impossible.

Once no-store is a default, the per-route settings are redundant, and I drop them. The view PNG in PageSession is the one route that wants caching. Calling set_header there would add a second Cache-Control next to the default one, since headers are a multimap. So that route first erases Cache-Control and then sets max-age=3600. Any other route that needs to be kept will have to do the same, which is probably worth a look across the project.

The range problem comes from cpp-httplib 0.11 serving req.ranges unchanged against a content provider. An end past the body turns into a provider call with offset plus length past the size, and PagePlayer's lambda subtracts from bytes->size() on the assumption that the offset never passes it. A start equal to the size never finishes. I could fit the ranges inside each provider, but the 206 and its Content-Range are computed by the library from req.ranges. So the ranges themselves have to change, and before the library reads them. Routes receive the request as a const reference, but it is the server's own object, so I can const_cast it and fit it in place.

That gives two pieces. FitRanges applies the HTTP rules. A suffix range (first negative) becomes the last `last` bytes, clamped at 0, and is dropped if it is empty or the body is empty. A normal range is dropped if it starts at or past the end, or if its last is below its first, and its end is clamped to size minus 1. It returns false only if ranges were asked for and none survive. ServeSized turns that false into a 416 with "bytes */size". With several surviving parts it clears them and serves the whole body, because this cpp-httplib gives multipart pieces a length of 0 and players only ask for one part. Then it sets the content provider. StreamFile needs the request passed in to use it, and PagePlayer::Sound calls it too.

For edge cases, "bytes=-30" on ten bytes is the whole body as a 206 with 0-9. In "bytes=20-30,2-3" the first part is dropped, leaving a single 2-3. "bytes=10-" and "bytes=11-60000" are 416. "bytes=0-0,8-100" falls back to a 200 with the whole body.

In the tests, I extend the policy test to fetch /state as well, a route that says nothing about caching. It should assert Cache-Control is "no-store" and appears exactly once on the page, the 403 and /state. A table-driven test registers a /sized route over "0123456789" through ServeSized. For each case it checks status, body and Content-Range. It also counts any provider call whose offset plus length passes the size, and requires that count to stay zero.